When a faulty instrument floods the line with random bytes, the receive path hurts the program. It rebuilds the hexadecimal display of the frame once for every byte, and it may queue an identical "frame too long" error once per overflowing byte. A flood should cost no more than its bytes, and it should raise at most one overflow error per read.

Today `Scambio::Ricevi` loops over every byte in the chunk. On each `Memorizzato` or `Completo` event it calls `HexStringa(rx_.ricevuti())`, so the hex line is rebuilt byte by byte, which makes a read cost roughly quadratic in the frame length. Every `TroppoLungo` event also appends another `TestoFrameTroppoLungo()`, and the caller probably shows one box per string. Under a flood that becomes a pile of identical errors. I want the hex line built once per read, after the loop ends, so inside the loop I only remember `rx_.mRx()` at the last byte that was stored. After the loop I render `rx_.mRxBuf().first(mostrati)`. Snapshotting the length is better than reading the final state: later bytes may be dropped, or an STX may reset the buffer, and either would shift what `ricevuti()` returns.

The overflow error is added only when `errori` is still empty. The signal `mostra()` is emitted once, and only if something was stored. `mStatoCom_ = comRisposta` stays inside the `Completo` case. A test should flood the simulator and check two things: CPU time stays bounded, and a single "Err Rs232" box appears for each overflowing read.